Several headless panel tests each find Kelvara.uir in their own way. One borrows a helper from the link end-to-end test support, and another keeps a private copy of the lookup. They should share one lookup, so a change in where the resource lives is fixed once.

This test's StartPanel passes the Kelvara.uir path to OverrideResourceFile by calling link_e2e::ResourcePath(). That pulls in the Qt link end-to-end support header just to find a file, which ties an unrelated panel test to that support code. The playback-style test keeps its own ResourcePath(). It reads /proc/self/exe, checks ../ui/Kelvara.uir and then Kelvara.uir next to the executable, and falls back to the bare name. Two copies of the same search will drift apart.

I'm moving the lookup into a small tests/resource_path.h that exposes KelvaraResourcePath(). Both tests include it and call it. The local copy goes away, and this file drops the link_e2e include. Keeping the link_e2e helper and pointing everyone at it would spread that odd dependency further. The link_e2e version probably needs a look so it can forward to the shared one or be removed, and build targets may need the new header. The shared function should keep the existing search order and bare-name fallback. A test should confirm the panel loads when the binary runs from the build tree.